The quote window shows the calculation scheme but gives no way to write and print a quote letter to the customer. Users want to enter the letter's texts in the window itself and get a printable letter with its own commands beside Exportieren and Drucken, while "Schließen" stays at the right.

Today the base analysis window builds its button row inside the constructor with a local lambda. Exportieren and Drucken go in, then a stretch, then "Schließen". A subclass such as CQuoteDlg has no way to add a command of its own in the right place. The splitter below the table only ever holds the chart, which the quote window hides, so the letter's text fields have nowhere to go. I will give CAnalysisDlg a protected addButton that appends to a `buttons` layout member. I will also add addBelowTable, which puts a widget into the splitter after the table area. The button row becomes `buttons` inside an outer row, followed by a stretch and then "Schließen". Subclass buttons then land after Drucken, and "Schließen" stays at the right edge.

Every button still goes through one private newButton, so all of them keep setAutoDefault(false) and Enter stays with the fields. addBelowTable assumes tableArea's parent is the splitter, which I should verify against the constructor. Its stretch factors give the table the larger share. UiServices also needs a print preview, and ScriptedUiServices has to implement it. A test should check the button order: Exportieren, Drucken, the new button, "Schließen". It should also check that the new mnemonics in the quote window don't collide with the buttons'.